The picture class and its neighbours still use an older naming style: a "T" prefix on type names and PascalCase method names such as LoadFromFile, IsEmpty and Draw. The rest of the Qt-based code is moving to plain type names and camelCase members. The picture API should read the same way, so the code base stays consistent and easier to follow.

TPicture wraps either a shared QSvgRenderer or a QImage. FromSvg, LoadFromFile, LoadFromData, IsEmpty, NaturalSize, Draw, Clear and Serial form its public surface, and LoadSvg is a private helper. None of that behaviour needs to change. Only the spelling is the problem: the T prefix and the capitalised methods clash with Qt's own camelCase, which sits right next to them in every call, for example image.loadFromData beside LoadFromData. I'll rename the type to Picture and lower-case the first letter of every member. The comments and the inline bodies of isEmpty and serial stay as they are. A typedef or forwarding aliases would let the old names live on, but that keeps two styles alive, so a clean rename is better.

Every caller has to move at the same time. That means the implementation file, including its file-local helpers, the resourcePicture loader, PictureBox, and the tests, which are switching to the flag and logo window names as well. Other users of TPicture probably exist, and I'll look for them before building. The existing tests for rendering and loading should pass unchanged apart from the new names. That is the check that this is a pure rename.